On 19-inch units that carry the maker's logo, the model title is drawn at a fixed point with no size limit. A long title can spill into the first port, and table-top labels can run into their boxes. Titles and labels should stay inside their space, with the logo placed where it fits the unit's front.

Today PaintLogoTitle takes the logo bitmap and the title together. It draws the logo at 0,-40, relative to the title origin, then draws the title with DrawText at 3,10 in bold white. Nothing limits the text's width, so a long model name runs past the space left of the first port. PaintTableTopBox does the same with its label at labelX,30, which can overrun the box at boxX.

I'm splitting the logo from the title. PaintLogo draws the bitmap at its own place on the front (kLogoX, kLogoY). LogoTitleBox gives the area below the logo, which is 43,55 at 105 by 13. PaintLogoTitle then fits the title into a titleBox using PaintFitted, so the font shrinks instead of the text spilling. I pass the box in so that a model like exSwitchKappa can store it in titleBox rather than hard-code it. The table-top label gets the same fitting, bounded by the box edge minus kLabelGap. Any other callers of the old PaintLogoTitle signature need a look. exSwitchKappa also probably needs to call PaintLogo itself. A test should check that a very long title's drawn extent stays within the box, and that a text fitting exactly is not shrunk, which is what kSlack is there for.